Every call to a trace hook in the link code is wrapped in its own `if (trace::On()) [[unlikely]]` test. Call sites are noisy, and the cheap-when-off promise rests on each caller remembering the guard. Callers should be able to call FrameSent, ReplyReceived, MessageReceived, OsError, OsErrorCode and Note directly, keeping the same single relaxed load when tracing is off. The only explicit On() test left should be where a line is formatted just for the trace.

Today the header says call sites test On() before doing any work, and they do. The Win32 HID backend guards OsErrorCode after SetupDiGetClassDevsA and after CreateFileA. It guards the "interface with other ids skipped" Note, and it guards the snprintf of the "no openable interface" message. Exchange does the same around FrameSent and ReplyReceived and around the "dropped whole" Note. The hooks themselves do no test, so a missed guard means an off trace still formats strings.

My plan is to move the check into the hooks. The header gets inline wrappers that test On() and then call the real implementations, which move into a detail namespace. OsErrorCode's body also calls detail::OsError, so the check runs once. Making each hook test On() inside its out-of-line body would be simpler, but it puts a function call at every site even when tracing is off. The inline wrapper keeps it to one load and a branch.

After that the HID backend can call the hooks bare. The snprintf block keeps its guard, with a comment saying the guard exists only to avoid formatting. The default hint argument stays on the public inline OsError and OsErrorCode, so existing callers still compile. Any other callers elsewhere probably still carry redundant guards, which are harmless but worth sweeping. A test should check that with trace off nothing is written and with trace on every hook emits its line as before.